When I stack star trails as an unaligned maximum, I only get the finished picture. There is no way to see the trails lengthen frame by frame, and many people want exactly that sequence to build a time-lapse. I'd like to name an existing folder with -T and get a numbered PNG of the stack after each frame it takes. If a picture can't be written, the run should say so and count as failed rather than quietly stopping. The option only makes sense for an unaligned maximum.

Right now RunStackPlan calibrates, optionally selects frames, and hands them to MergeNoAlign or one of the aligning drivers. The caller only gets the final accumulator. Merge already keeps a running accumulator, and for the maximum rule that running value is already the stack of the frames so far, apart from any flat that is applied at the end. So I can offer the growing picture from MergeNoAlign by passing in a GrowthView callback, which is called after each frame it takes with a calibrated snapshot and the frame count. There are other options, such as a post-pass that re-stacks prefixes or a hook in every driver. They cost far more and fit trails badly, because the plan restricts growth to Alignment::kNone with the maximum rule.

In this file I build the callback in an anonymous-namespace GrowthWriter. It captures the folder and a bool named written, and it formats "/trails_%04zu.png" with the stacked count, which fits easily in 32 bytes. It calls WriteImageLDR with an empty StackHistory. On the first failure it warns with the path and clears written, and later calls then return at once, so one bad folder doesn't produce a warning per frame. The lambda captures by reference, so the folder and the flag must outlive the merge. Both do, because plan lives for the whole call and written is a local declared before the switch. When ShowsGrowth is false I pass an empty GrowthView, so MergeNoAlign skips the snapshot.

If writing failed, I still reset result with the stack, so the image is not leaked. Then I return false before filling in notes and the merge type. A test should check that trails_0001.png onward appear, one per stacked frame. It should also check that a write failure warns once and makes RunStackPlan return false, and that rejected frames of another size produce no picture.